Right now vell-thermo can only show readings in a window, and it refuses to start with no display unless it is taking a screenshot. Scripts, loggers and machines with no screen have no way to get readings. I want a `--headless` mode that opens no window and prints each reading, rejected record and sensor-link status as one JSON line on standard output until interrupted. It should need no display, skins or pictures. The window should also appear sooner. The skin check and the existing error messages and exit codes must keep working as they do now.

Today `main` does everything itself. It parses the command line and sends `--check-skins`/`--check-skin` to a local `checkSkins`, which forces the offscreen platform, builds a `QGuiApplication` and prints a `SkinReport`. It then chooses the transport in a switch over `options.sensor`, refusing an unreadable replay file or a folder. It prepares `--home`, refuses to go on without a display unless `--screenshot` is given, and builds the `QApplication`. The usage-error helper, `prepareHome` and `hasDisplay` all live in this file's anonymous namespace. A headless run needs the sensor choice and the home checks but none of the window work, so that logic has to become shareable instead of staying private to `main`.

I plan to move `usageError`, `prepareHome`, `hasDisplay` and the sensor switch into a small `Startup` unit. `chooseSensor` then probably returns a problem string instead of exiting. That lets `main` collect one problem from the sensor choice and then from `--home`, and report it once through `Startup::usageError` with the same exit code as before. The order stays the same: the sensor is checked first, then the home folder is prepared and set. Only after that do I branch. `options.headless` goes to `runHeadless`. Everything else goes to `showWindow`, which keeps the display check, the offscreen fallback for screenshots, the application names and the late `prepareHome` of the default home.

`runHeadless` builds a plain `QCoreApplication`, not a `QApplication` or `QGuiApplication`. Then no platform plugin loads and no display is needed, which is the point of the mode. It returns before `Device::setUserInterfaceIdiom`, since the idiom only matters to the layout. Before anything else it checks whether standard output is open. If it is closed, it says so on stderr and exits 1 rather than running silently with nowhere to write. The reading loop itself goes into `Headless::run`. One thing to keep in mind is that with `--sensor replay:-` both the replay and the output use standard streams; they are different streams, but it is worth a test.

The skin check moves out as well. The report probably now lives in a separate skincheck module, so `checkSkins` here only fills a `SkinCheckRequest` (home, folder, size, idiom, json, strict), validates the home or folder with the same messages, and hands off to `runSkinCheck`. That keeps this file from depending on the report code. All three entry helpers take `int& argc`, because the Qt application constructors keep a reference to it; passing a copy from a helper would leave them holding a dead local.

For a faster start, `showWindow` calls `FontLookup::warmUp()` and `PicturePrefetch::startForSkin` before constructing `QApplication`. That way fontconfig and the first picture decode run while the application connects to the display. The prefetch uses `HomeDirectory::path()`, which `--home` has already set by then. I still need to confirm that the prefetch copes with a skin name that does not exist and with a bundle that is not installed yet, since the default home is only prepared after `QApplication` is built.

Tests should check that `--headless` with simulated or replay input prints one JSON line per reading and stops after `--readings` or `--timeout`. It should run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, and exit 1 when stdout is closed. The old replay errors, the `--home` errors, the no-display message and the skin-check exit codes, including `--strict`, should stay exactly as they were.